Today the sample server's cart deletion is a canned answer. A delete with only an id succeeds, and deleting the same line a second time still reports success. Deletion should belong to the signed-in member and take effect on the server's cart, so a repeated delete of a line already gone fails. That keeps the app's cart tests honest.

At present the test sends cart/del with only {"id","201"} and expects status 1. It then expects the member's cart index to lose line 201. Together with the other test updates, the sample data set looks like it is becoming stateful. Account changes last as long as the server, checkout needs delivery and payment, and order 501 has its own lines. So a delete should name who is asking, and a second delete of the same line has nothing left to remove.

I build the request from member() and add id 201, so the delete targets that member's cart. I send it twice. The first delete returns status 1 and the second returns 0 ("gone already"). I keep the existing checks that 201 is absent afterwards and that the cart shrinks by exactly one. A guest-only delete probably no longer succeeds, but whether the server rejects it still needs a look.